A track position with a very long number is not rejected. An example is a 309-digit term minus another 309-digit term. Each term reads as infinite, their difference is NaN, and the position slips past the range check into an integer conversion. The same thing happens in repeat bounds. Such positions should fail with the usual file:line "is outside the rows" error, and the compiler should then write nothing.

In parsePosition the whole-row check is `whole < INT32_MIN || whole > INT32_MAX`. After that comes `static_cast<int32_t>(whole)`. A term of 309 nines is past the largest double, so it parses as infinity. Two such terms subtracted give inf minus inf, which is NaN. Every comparison against NaN is false, so the tolerance test above lets it through. The range test also lets it through, and the cast is then undefined. I'll add `!std::isfinite(whole)` to the range condition so that NaN is rejected with the existing "outside the rows of a track file" message. It is clearer to reject non-finite values there than to reorder comparisons into a NaN-catching form. A single infinite value, such as the bare 309-digit period or the bar in "huge:0", is already caught by the range comparison. I'll test it anyway so the behaviour is pinned.

The test needs cases for these. One is a NaN key position and another a NaN "to" bound in a repeat. For both I only check the "a.tracks:2: \"999" prefix, since the rest of the message repeats a 600-plus-character string. The other two are a huge repeat period and a huge bar, each checked against a message that spells out the whole number. The repeat bounds and period probably go through parsePosition too. That still needs a look. In the compiler test, a NaN position should make the compiler exit 1, log file:2, and leave the output directory empty.